The per-photo record in the stitcher, CStitchImage, is one flat list of loosely related fields. The photo's source path and size, its placement in the panorama (rectangle, global rotation, colour tables, brightness), its compositor slot numbers and strip and wrap rectangles, and its links to the right and below neighbours all sit side by side under prefixed names. The context's record of an unconfirmed link is three loose fields as well. This makes the record hard to read and easy to misuse. I want these grouped by concern, with every caller and test updated and stitching output unchanged.

Today a CStitchImage exposes everything directly: m_nWidth, m_nHeight and m_strSource for the photo; m_rcPanorama, m_mGlobal, m_lutBlue/m_lutGreen/m_lutRed and m_nBrightness for placement; eight separate m_nSlot* integers plus m_rcStrip and m_rcWrap for the compositor; and per-side values such as m_dConfirmRight and m_dConfirmBelow. Because the per-side pair data is not its own unit, Side(side) has to return a ConstPairSideView by value, and MapIntoImage reads pair.transform through that view. The context keeps m_strUnconfirmedA, m_strUnconfirmedB and m_dUnconfirmedScore, and RegisterConfirmed resets them one at a time.

The real problem is that nothing in the type says which fields belong together. A reader of Preview cannot easily tell that the eight slot numbers are one family indexed by purpose. Resetting the unconfirmed link means remembering all three fields. So I will group the record into a photo part with nWidth, nHeight and strPath, and a placement part with rcPanorama, mGlobal, the three LUTs and nBrightness. A slots part is indexed by a small enum of compose slots and also holds rcStrip and rcWrap. Each side gets one link struct holding at least transform and dConfirm. On the context, the unconfirmed link becomes one member with strPathA, strPathB, dScore and a Clear().

I prefer a real link struct per side over keeping the view type. Once m_right and m_below exist, Side(side) can probably just return a const reference to the right one, and the view class has nothing left to do. I also prefer indexing slots by enum over keeping eight named ints. Preview picks slot numbers by role (image, mask, strip A/B, wrap), and the enum makes those roles explicit while keeping the call sites short.

This is a pure rename. In Preview the grid case must still take all four strip slot numbers from pA, including StripImageB and StripMaskB, with rcA from pA and rcB from pB. The closing-360 case still overrides only the A side with the wrap slots and pA's wrap rectangle. MapIntoImage still uses a's transform, and the image centres still come from a's and b's photo sizes divided by the level factor. The PickThree calls in both control-point entry points still get the two photos' widths. I need to bind the result of Side(side) by const reference and make sure Side really returns a reference, not a temporary.

Beyond this file, every reader of the old names has to move. StitchBody builds startOrder and keptPaths from the photo path, and RegisterConfirmed switches to the single Clear(). The link-confirm tests read m_right.dConfirm, m_below.dConfirm and the grouped unconfirmed fields. The sampler and direct-warp tests set LUTs, brightness and mGlobal through the placement group. Other writers of these fields, such as registration, loading and compositing, probably exist elsewhere and still need a grep before the old members go away.

No behaviour should change, so the existing tests are the check. The direct-warp test should still match its per-pixel formula with non-identity LUTs and the closed-row brightness offset. The unrelated-photos and other-mode tests should still see source paths unchanged, and the unrelated-photos tests a named unconfirmed link with a score below kLinkConfirmThreshold. The low-overlap grid should still confirm every right and below link. Beyond those, it is enough that everything compiles with the old names gone.